When the hidden tabs are built lazily, the code has to point the four page members (global, realtime, standard assignment, user assignment) at temporary stand panels and then point them back afterwards. This is fragile. Building those tabs should target a chosen set of panels directly, and the page members should keep referring to the real pages the whole time.

Right now CreateGlobalTab, CreateRealtimeTab, CreateStdAssignTab and CreateUserAssignTab each read their parent from a member such as wxPanelGlobal. BuildHiddenTabContents loops over HiddenPages(). For BuildHiddenTabs to build onto the stand panels, it has to overwrite wxPanelGlobal, wxPanelRealtime, wxPanelStd and wxPanelUser with stands[0..3], call the builder, and then restore pages[0..3]. While that is happening the members name the wrong windows. Anything that reads them in between sees stand panels, and if code is later inserted in that window, a restore could be missed.

I will pass the target window to each Create*Tab as a parameter. BuildHiddenTabContents will take the vector of pages in a fixed order: global, realtime, standard, user. CreateControls passes HiddenPages() and BuildHiddenTabs passes stands, so the swap and restore go away entirely. The vector must have four entries. The compact-style pass should walk the given pages rather than HiddenPages(). A test should check that, after lazy building, the widgets end up on the real pages and the members still point to pages[i].